Nothing checks that a font saved in the profile is actually on the pair view after the next start. Nothing checks that the font chooser opens on the current list font either. A regression in either would go unnoticed. Both need coverage, and the test harness must be able to observe what the chooser opens on.

The main window reads the "FAttrs" and "PSize" entries under "Tandrel" while it is created. The existing settings tests only check values such as `appState.listFontSize`, not what the container shows. I'll write a face name of "DejaVu Serif" and a size of 14 into the profile. I start from a copy of `appState.listFont` so the other FATTRS fields stay valid. Then I create the main window, pump pending work, and query PP_FONTNAMESIZE on `appState.hwndContainer`, expecting "14.DejaVu Serif". I'll also assert that `aboutShown` stays at 1, because the product information belongs only to the first start, which the fixture probably already ran.

For the chooser, the testhooks `fontDialog` hook can only answer, so it never sees what the dialog opens on. I'll pass it a struct with the title, preview, family and point size, filled from the FONTDLG in `WinFontDlg`. The desktop side records each one, clears the record in `start()`, and exposes it through `fontDialogs()`. A configuration test then checks that the first run opens on the list font and a second run opens on the first run's pending choice.